The read-only text box in the setup and uninstaller UI takes its text as ANSI in the system code page. Text that code page cannot represent, such as Cyrillic on a Western system, comes out garbled. It should show any text correctly, whatever the system locale is.

Right now CStaticEdit::SetText takes a narrow string. It inserts a carriage return before every line feed that has no CR in front of it, then converts the result with AnsiToWide and passes it to SetWindowTextW. Because of that conversion, the text can only carry characters from the active code page. Other parts of the project, such as placeholder expansion and the uninstaller's confirmation box, are moving from AnsiToWide/WideToAnsi to UTF-8 helpers. Probably the strings that reach this control (settings text, log or licence text) will be UTF-8 as well. The clean fix is to treat the input as UTF-8 and convert it with Utf8ToWide. I'll also rename the parameter to utf8_text and update the header comment, so nobody keeps passing ANSI. I prefer that to widening the signature to std::wstring, because callers already hold narrow strings.

The CR insertion stays correct, since CR and LF bytes never show up inside a UTF-8 multibyte sequence. Every caller of SetText still needs a check that it really supplies UTF-8 and not code-page text. A test should cover three things: non-Latin UTF-8 text shows exactly as given, a lone LF becomes CR LF, and an existing CR LF pair is not doubled.